Drawing layers that hold many round or square pads is slow. Every pad goes through the general feature drawing path, even a plain round pad or a square one at a quarter turn that has no transform. Such pads should draw straight away as circles or squares, so that dense layers repaint faster. What appears on screen must not change.

Today dml_ftravel_draw_step hands every feature to dml_ftravel_draw_f with the layer's present transform, its lyrid and the vertex flag. For a bare pad that is a lot of work for a shape dml_ftravel_circle or dml_ftravel_square already draws directly. I want a shortcut, taken only when nothing the general path does could matter. The conditions are: lp->present is null, the feature is a DML_F_TYPE_PAD, and its polarity equals dml_ftravel_pol. The batch count must not exceed DML_FTRAVEL_FLUSH_COUNT, because I don't want to bypass whatever flushing the general path probably does. When dml_ftravel_dp.mode is 1, F_IND must be negative, so a pad that stands for related features still goes the long way. Round pads become circles. Square pads become squares only when F_ORIENT is not DML_F_ORIENT_FREE. Free-angle squares and every other symbol keep falling through.

I still need to check that dml_ftravel_draw_f gives the same pixels for these pads, including the vertex display and any per-feature bookkeeping it may do. A test should compare renders of round and orthogonal square pads, of both polarities, with and without a transform, in mode 1 with indexed features, and at the batch-count boundary.